The buffered pulse-counter and high-speed-counter stores read a counter's reply in their own way, not the way the direct read functions do. For a pulse counter, a reply that is shorter or longer than expected gives a buffered count and input state that differ from what the direct read would report for the same bytes. A short reply can even leave a partly overwritten count. Buffered and direct reads of the same module should report the same values. A reply too short for the direct read should leave the stored values as they were.

Right now `StorePulseCounter` accepts any non-empty `kRead` reply. It copies up to `d.size() - 1` bytes, capped at the size of `count_bytes`, and takes the last byte as `input_status`. The direct `DecodeCounter` works differently. It needs at least 9 bytes, copies exactly 8 count bytes, and reads the input state from byte 8. So a 10-byte reply gives a different input state in the two paths. A 5-byte reply changes only the first 4 count bytes and writes garbage as the input. `StoreHsCounter` already checks the same 8-byte minimum and uses the same offsets as `DecodeHsCounter`, but it keeps its own copy of that layout in `kHsReadReply` and hard-coded indices, and that copy can drift.

The clean fix is to make the store call the direct decoders, not repeat their checks. The decoders currently take a `DirectReply` and raise through `ReplyCarries` with `src::readcounter`. A store must not raise errors, so I am changing them to take plain `ItemData`, return only a bool, and do no raising. The direct entry points `NV_Read_Counter` and `NV_Read_HS_Counter` then report the failure themselves through `Decoded` with `src::readcounter`. I am changing the serial read and SDS answer decoders the same way so the buffered serial store can share its decoder too. In the counter store, a false return simply leaves the body unchanged. That also lets me drop `kHsReadReply`.

Some things still need a look. `DecodeCounter` writes its input state through a `std::uint32_t*`, so `body.input_status` has to be that type. `count_bytes` must hold 8 bytes, which `AsInt32` over an 8-byte array suggests it does. The HS status bytes narrow from `uint32_t` with a cast, which is harmless because they come from single bytes. Tests should cover these cases:
- A 9-byte pulse reply stores the count and input state.
- A 10-byte pulse reply takes the input state from byte 8, not the last byte.
- A pulse reply under 9 bytes leaves earlier values alone.
- An HS reply under 8 bytes is ignored.
- Direct reads still raise on a short reply.